After a spanned (multi-disk) zip is written, the archiver still points at the original target filename rather than the last part, which is the one holding the central directory. Later operations on the archive then act on the wrong file. After a successful span, the archiver should point at that last part.

WriteSpannedArchive ends by fsyncing the output and returning 0 or kWriteFailed. It never reports where the final part went, even though it knows the folder and name it wrote to. AddFiles calls it with zipFilename_, removes the temporary target, and leaves zipFilename_ as it was. But the disk now in place is the last one, and its part holds the directory. I'll have the writer clear a member, lastSpannedPart_, on entry and set it from JoinPath(folder, name) only after the fsync succeeds. Then a failed or partial run leaves it empty. AddFiles switches zipFilename_ only when successCount_ is still positive and the path is non-empty. Returning the path through an out-parameter would also work, but a member fits how the class already keeps state such as driveRoot_.

A test should span an archive across several parts and check that zipFilename_ ends up naming the final part. It should also force a write failure and check that zipFilename_ stays unchanged. Separately, Pack opens an archive with ZIP_CREATE. I'm adding ZIP_TRUNCATE when the file exists, is a regular file, and is empty, since an empty file is a new archive the caller created with the mode it wants. Whether libzip rejects such a file without truncate still needs a look. The offsets comment in the callback-record header gets a plain rewording.